When someone runs `veritor-cli --details --sign big.txt --log FILE | head -20`, the reader of stdout goes away long before a large file is fully signed. That run should not keep signing the rest of the file into a dead pipe, and it should not vanish without a word. It should stop between blocks, as it does at Ctrl-C. The --log file should record what the device still holds, stderr should give the reason, and the exit status should be 74. This case needs a test so the behaviour stays that way.

A test already covers a --log that cannot be written, and it expects the run to end with status 74. Nothing pins down stdout breaking in the middle of a signing run, and that is the common case of piping --details into head. What I want is this. The write failure on stdout is treated as an interrupt, so the block in progress finishes and no further block starts. The log file then gets the same closing text as at Ctrl-C: "Signing stopped after block …", then the note that the device's signature block is still open, then "  Closed port COM1". Stderr gets exactly "Error: cannot write the log to stdout: Broken pipe; the run stops". I still need to check how the signing loop reacts to a stdout error, and whether SIGPIPE is ignored in the spawned binary, so that EPIPE reaches the code instead of killing the process.

For the test I sign a 1 MiB file, which gives many blocks. I read stdout until 20 newlines have arrived, then close the read end. The upper bound on device.requests(), under 100, shows that the run did not go on to the end. The catch is descriptor inheritance. If the child inherits the read end of the pipe, its writes never fail, so I create the pipe with pipe2 and O_CLOEXEC and close the write end in the parent after spawning.

The same problem applies to PtyWireDevice. Its pty master is opened without O_CLOEXEC, so every spawned child holds a copy of it. I add O_CLOEXEC there so the child holds only the slave it opens through VERITOR_COM1. That keeps the fake device's lifetime under the test's control.